The hand-off functions in this header still use PascalCase (HandOffFor, HandOffIn), while the rest of the code is moving to snake_case names. They should follow the same convention so the codebase reads consistently. Behaviour must stay exactly as it is.

This header declares two free functions, HandOffFor and HandOffIn, and the comment above HandOffFor refers to HandOffIn by name. Elsewhere the project is already switching to lower-case snake_case. The application class now uses on_start, on_run, create_main_form and set_main_form, and the test helpers become permissions, content and working_directory_is_empty. These two declarations are left in the old style, so I rename them to hand_off_for and hand_off_in. I also fix the comment so it names hand_off_in. HandOffPlace is an enum type and its enumerators are already lower case, so it stays as it is. This is a pure rename and no logic changes.

The definitions have to be renamed too, including the internal call from hand_off_for to hand_off_in. The callers need updating as well: create_main_form in the application class and every use in the hand-off location tests. Other callers probably exist, and a project-wide search will show them. The existing tests already pin down the behaviour. If they compile and pass after the rename, that is enough.